The constructor call that builds the RPC server socket in makeServer is wrapped differently from the project's usual formatting style. That makes it stand out and adds noise whenever the formatter is run. It should be reformatted to match the surrounding code, with no change in behaviour.

In makeServer, the call that assigns m_serverSocket through std::make_shared<TakRpcServerSocket> breaks right after the opening parenthesis. All five arguments (bind, port, maxConnections, limits, m_tls) then go on one indented continuation line. The very next statement, which builds the TBinaryProtocolFactory, uses a different style. It keeps the first argument on the opening line and aligns the continuation under the open parenthesis. That alignment is probably what the formatter produces, so running it over this file would rewrap the socket call anyway.

I'll rewrap the call the same way: bind and port stay on the opening line, and maxConnections, limits and m_tls are aligned beneath. The argument order and values stay exactly as they are, so nothing about how the server socket is built changes. No test is needed beyond making sure the file still compiles and the existing server tests still pass.